The free helper functions that build widgets from the window design table use PascalCase names such as ApplyDesign, Design, MakeEdit and MakeButton. The project's Qt code otherwise uses lowerCamelCase for functions, so every page constructor mixes the two styles. Rename these helpers, along with their companions like ToQString and PageColumn, to lowerCamelCase. Update every caller, including the validation page. Only names should change. Behaviour should stay exactly as it is.

Today the validation page constructor calls ApplyDesign with Design(controls::TabValidation) and gets its column from PageColumn. It then builds its controls through AddFieldWithLabelAbove, MakeFileEdit, MakeGroup, MakeCheckList, MakeEdit, MakeFieldLabel and MakeButton. In the header those helpers become applyDesign, controlDesign, makeEdit and so on, so this file has to follow or it stops compiling. "Design" does not simply become "design". That name would clash with the local ControlDesign variables called design inside the helpers, and it reads poorly, so controlDesign is the better name. PageColumn and AddFieldWithLabelAbove are declared somewhere else. They probably get the same treatment, and I need to check that their declarations change too.

This is a mechanical rename. The arguments and layout code stay as they are: the control names, kDatabaseFileFilter, the 4-pixel margins, the stretch factor on the options group, the 100-pixel buffer width and the play icon on the start button. I could leave the old names as inline forwarding aliases. That would keep both styles alive, though, and the helpers are internal, so I update every caller instead. RestorePage needs the same edits. I also need to grep for any other page that still uses the PascalCase names. No new test is needed. The build itself shows that no caller was missed. Existing UI tests that look up widgets by object name should still pass, because applyDesign sets names the same way as before.